A Yes/No message box always makes Yes the default button, so a stray Enter confirms. Some questions, such as adding calls that are already in the profile being appended to, can cost the pilot something if answered Yes. These need No as the default, and the message-box test should check it.

Today QtMessageBoxes::show knows only two kinds of box, Ok and YesNo, and the YesNo box always calls setDefaultButton(QMessageBox::Yes). The interface comment even promises that. A new question is coming in Form1's Generation when AppendMode is 1: it asks whether to add calls that FindCallsAlreadyThere finds already in the source profile. For that question Enter should not mean Yes. I could add a bool parameter for the default, but a third value in the MessageButtons enum, YesNoDefaultNo, keeps every call site readable and leaves the existing YesNo callers alone. In show, any value other than Ok gets Yes and No buttons, and only YesNo makes Yes the default. The interface comment moves onto the enum.

The test extends the existing default-button case. When the YesNoDefaultNo box appears, it clicks defaultButton() and expects kAnswerNo. That pins down that the default is really No and that the answer is mapped back correctly.